When the bridge security page opens on a surveyed access point whose security code matches no known mode (code 42 on a type-14 station, for example), "None" stays selected without any sign of a problem. The page can then go on and send an open configuration to a protected access point. That code should be shown as the access point's own mode and selected. The page should refuse to continue until the operator picks a real mode.

Right now SelectFromAp looks up ap_.secure_mode() in kApSecurity. When nothing matches, it returns early, so state_.security.selected keeps the 0 that Initialise set, which is "None". For a WEP access point on a device without WEP, that early return is fine, because Check refuses with kWepNotSupported. For any other unknown code, though, nothing stops the page, and Collect builds a "None" block. The existing prefill test even expects {14, 42} to land on 0. I will drop that case and give it a test of its own. I don't want to map unknown codes to a guessed mode, because a guess would be sent unseen just like "None" is now. Instead, when the code is unknown and not kSecureNone, I add a reported-security item through AddReportedSecurity(state_.security, kSecureAsReported) so it shows and is selected. Check then refuses on that mode with bridge_message::kReportedSecurity and puts focus on C::kSecurity.

Initialise runs again for each access point, so a stale reported item could survive into the next list. I will erase any kSecureAsReported item before reselecting. The test should check several things. The item is last and labelled "Security reported by the device", the key is hidden, and the refusal leaves the block all zeros. After the operator picks WPA2-PSK, the block is built normally. Re-initialising with code 4 gives the list back as 0 to 4 with mode 3.